When the tool reads a database file that has no -wal beside it, it opens the file, examines it, and then has SQLite open the same path a second time. If the path is swapped in that gap, SQLite reads whatever now sits there. A named pipe in its place would make the open block. Restore, backup and check should always read the exact file the tool opened and examined, whatever happens to the path afterwards. The file that was examined must be left untouched. Tests also need a way to act at the moment right after the file has been examined.

Today `ReadingHandle::open` opens the file with `openPlain` into `hold_` and waits for any restore. It refuses a rollback journal, checks the mark, and then calls `sqlite3_open_v2` through `ReadNotingVfs()`. With a journal the plain name is passed. Without one it passes a "file:" URI built by `uriOf`, with `?immutable=1` appended. Either way SQLite resolves the name again on its own. The descriptor we checked and hold the shared lock on is not the one SQLite reads. Anything that renames something over the path in between is read in place of the file we looked at. A FIFO is the worst case, because SQLite's open blocks on it.

For the no-journal case, the cure is to stop naming the file twice. `descriptor_vfs.h` gives a VFS that serves a descriptor already open, registered under a made-up name. So I register `hold_` with `AddReadOnlyDescriptor`, under a name unique to this process and this handle: "mvpagos-reading-" followed by the pid and the handle's address. I then open "file:<that name>?immutable=1" through `DescriptorVfs()`. I keep the name in a new member, `descriptorName_`, because it has to be dropped again. Once the path no longer reaches SQLite in this case, `uriOf` has no caller here. I remove it, but I still need to check that nothing else in the project calls it. The journal case keeps passing the path to `ReadNotingVfs()`, since SQLite has to find the -wal and the -shm beside it. That path still needs its own look and is outside this change.

Teardown order matters. In `close`, SQLite is closed first, because it may still use the descriptor until then. Next the registration is dropped, and only after that is `hold_` closed. That way the VFS never points at a closed or reused descriptor. I guard the drop on a non-empty name and exchange it back to empty, so a second close or a journal-mode handle does nothing. Probably the VFS uses `hold_` directly and does not duplicate it; if so, this order is required, not just tidy.

One thing to confirm is that the descriptor VFS reports failed reads the way `ReadNotingVfs` does. `TakeFailedRead` and `FailOn` depend on that to turn a disk error into the right message, and I don't want to lose that in the immutable case. It is also worth checking that the read-only open and `immutable=1` are still honoured, so nothing is written beside the file.

Tests need a point just after the file is opened and looked at, but before SQLite reads it. I add a `sourceLooked(path)` seam to `Seams` and call it right after `hold_` is opened successfully. It is wired through `Hooks` as a `std::function`, and `kSeams` forwards it. `empty()` must count it too, otherwise installing only that hook would be treated as no hooks at all. The seam fires on every reading pass, so a test that wants to swap the path once has to guard on its own state.

The test swaps the path right at that hook. It renames the copy aside, makes a FIFO under the old name, and holds that FIFO open read-write and non-blocking. That last part is so a stray open by name shows up as a wrong read rather than a hang. It runs this for restore onto a free name, restore over an existing database, backup and check. Each case must succeed; restore and backup must see all 300 rows, and check must find no problems. It also asserts that the hook actually fired, and that the renamed-aside original still holds its 300 rows untouched.